The public header of the 7z extraction library documents three things too loosely for callers to rely on. For memoryLimit it says only that it bounds the decoders and that 0 means "the library's default for this build", without saying what that default is or that it has to fit a 32-bit process. For onCreated it does not say whether a replaced file still holds its old bytes when it is reported, or whether it can run at the same time as onProgress. For failedPath it does not say what it holds when the whole archive fails. Callers need each of these spelled out, and the 32-bit behaviour needs a test.

The comment on memoryLimit says it is the most memory the decoders may use, and that 0 takes a per-build default with no figure given. I intend the budget to cover the whole extraction: the archive's headers, the bookkeeping kept per entry, and the decoders' windows. The defaults I want to document are 1.5 GiB in 64 bits and 384 MiB in 32 bits, since a 32-bit process has only 2 GiB and cannot spare more than that. I still need to check that the code actually counts headers and per-entry bookkeeping against the budget, and that it uses those two default values. I am choosing to state the numbers rather than point callers at an internal constant, because a caller sizing a job has no way to look that constant up.

For onCreated, callers doing rollback need to know two things. A file being replaced is reported while it still has its old contents, so the caller can save a copy first. And the callback is never called at the same time as onProgress, so a caller can share state between the two without a lock. The code has to actually guarantee both, which still needs a look.

failedPath is currently empty for any failure that is not tied to one entry. I want it to carry the archive's own path when the archive as a whole fails: it cannot be read, its headers are damaged, it is unsupported, or it is encrypted. That path also has to be filled in wherever those errors are reported.

The test runs only in a 32-bit build. It should extract an archive whose window takes up nearly the whole default budget, and check that the result is VX7Z_OK and the output file has the expected size. It should then set a 3 GiB budget on an archive that needs two 1 GiB windows, and expect VX7Z_OUT_OF_MEMORY rather than a hang.